Tests have no way to check what a top-level window asks of the window manager: its title bar and caption buttons, whether the desktop may resize it or give it keyboard focus, and which of our windows it stays above. Regressions in these hints therefore go unnoticed.

The test helpers in this header let a test act as the desktop, by activating a window, or as Qt, by painting one. None of them lets a test read back the hints a window hands to the window manager. The activation code now treats some windows as never activated and falls back to a window's owner or the window it was shown above. I want tests to confirm that the desktop is told the same things: a popup does not take focus, and an owned window is kept above its owner.

I am adding one query that returns a small struct. A test can then compare all of a window's hints in one place, instead of calling a separate getter for each. Every field defaults to false or null. A null KeptAbove means the window is kept above none of our windows, whatever Qt does with foreign parents. The implementation probably has to read these hints back from the Qt window flags and the transient parent, and that mapping needs a look. Tests should pin down a few cases: a fixed-size dialog with a close box but no maximize box, a popup that never takes focus, and an owned form kept above its owner.